The serial-link settings dialog only shows what the link currently holds. Its Refresh call copies port, baud and fast-transfer state from the link into the controls. Nothing can read what the user has chosen, or set those controls, without going through the link. The other dialogs are moving to one pattern: a settings value that can be read and written, with the controls showing it. This dialog should follow that pattern, so callers and tests can set and inspect port, baud rate and fast-transfer directly.

Today Refresh reads straight from link_. It puts VirtualChoice() or PortText() in the port box, selects the baud entry matching BaudText() if findText finds it, and sets the fast check from FastTransfer(). Confirm reads the three controls one at a time and hands them to the link. So the dialog's state lives only in the widgets, and the link is the only source that can fill them. That makes the dialog hard to drive in tests. It also matches none of the other dialogs, which are getting a public Settings struct with settings() and setSettings().

I'll add a Settings struct holding port, baud and fastTransfer. settings() reads the controls and setSettings() writes them, keeping the existing guard that only changes the baud index when findText returns 0 or more. An unknown baud text therefore leaves the current selection alone. Unlike the other dialogs, I won't cache a settings_ member. This dialog's truth is the link, and showEvent has to reload it on every non-spontaneous show. A private LinkSettings() builds the struct from the link, including the virtual-controller mapping, and showEvent calls setSettings(LinkSettings()) after FillPorts. Confirm takes one snapshot through settings(). The virtual check compares chosen.port with VirtualChoice() only when VirtualControllerProcess::Available(). It then configures the link with kVirtualPort or the typed port.

Refresh goes away, so any caller elsewhere needs a look. Tests should pin down four things. A round trip through setSettings and settings returns the same values when the baud is in the list. An unknown baud keeps the earlier selection. Showing the dialog loads the link's values, with the virtual entry when the link uses the controller. Confirming with the virtual entry configures kVirtualPort.